The string-helper test file does not match the project's formatter style. Running the formatter over it rewrites the UpperCopy expectation and the row list for the DecimalTest suite, so any formatting check or later edit would mix layout noise with real changes. I want this file, like the neighbouring test files, to be exactly what the formatter produces. Every test case, name, input and expected value must stay the same. The adjacent string literals must still yield the same bytes, including the high bytes that sit right after escape sequences.

The UpperCopy test compares the upper-cased form of "gr\xfc\xdf" "e \xc3\xa9" against "GR\xfc\xdf" "E \xc3\xa9". Each argument is written as two adjacent literals on one line. The DecimalTest instantiation passes a long list of NumberCase rows to ::testing::Values, aligned under the opening parenthesis. Both layouts differ from what the formatter emits: it breaks adjacent string literals onto separate lines, and it packs the Values arguments differently.

The fix is to adopt the formatter's output exactly, not to hand-tune a layout of my own. Anything else gets rewritten on the next format run. The literal split has to stay. \xdf followed directly by 'e', or \xdf followed by 'E', would be read as one longer hex escape and change the bytes under test. So "gr\xfc\xdf" and "e \xc3\xa9" remain separate literals, now one per line, and the expected value is split the same way. Merging them into one literal is not an option.

For the Values list, the formatter breaks after "::testing::Values(" and indents the rows one level. It sets two short rows on a line where they fit, such as plain with leading_blanks, count_2x with empty, and negative with letters. The int_min row, with std::numeric_limits<std::int32_t>::min() and -214748364, now fits on one line. Nothing in the rows changes: the same twelve cases in the same order with the same names, strict results and leading-digit results. The lambda that names each case from info.param.name stays as it is. The file-layer test file gets the same treatment, with the same literal split around \x1a and the include order of signal.h and gtest.

No new test is needed, because behaviour is untouched. What matters is that the suite still compiles to the same cases. Each DecimalTest row should keep its generated name, and the UpperCopy expectation should still check that bytes above 0x7F pass through unchanged while only the ASCII letters are upper-cased.